The error-message builder and the status-flag and error captions each decide for themselves when to translate a marked text, and they do not agree. Captions do not leave an empty text empty. Every caller should follow one rule for this.

Right now BuildErrorMessage routes every text through a private InLanguage helper. It returns the source unchanged when translate is null or the text is empty, and otherwise calls translate with kErrorCodesContext. Elsewhere, ErrorText repeats the empty check inline before TranslateText, but Caption calls TranslateText with no check at all. That gives three copies of one rule that have already drifted apart. Passing an empty source to a translator probably does not reliably give back an empty string.

I'll put a single inline function next to the TextTranslation alias and the context constants in the shared header. It takes the context explicitly, so both the status-flag and error-code callers can use it. The anonymous-namespace InLanguage goes away, and BuildErrorMessage's text lambda calls the shared function with kErrorCodesContext. Caption and ErrorText switch to it with CurrentTranslation(). I still need to check whether TranslateText has other callers that depend on its own behaviour. Tests should pin down three things. A null translation returns the source unchanged. An empty source never reaches the translator, in either context. A non-empty source is translated in the right context.